The DXF export is not yet usable for real CAD work. The title block comes out as loose lines and texts, so its fields cannot be edited as fields. Empty fields are left out entirely, so there is nothing to fill in. The PDF and SVG files carry no title. The DXF should give the title block as one editable unit with named, fillable fields, and the PDF and SVG should be titled with the part's name.

The sheet model is a flat list: each Item has a layer, a shape and an optional view index. A Text holds its position, string, height, anchor and angle. Nothing marks which items form the title block or which text fills which field, and the Sheet carries no name. Because of this, the DXF writer cannot group the title block into a block with attributes. The painters also have no part name to use as the PDF and SVG title.

I'll add three things to the model. A `titleBlock` flag on Item marks members of the block. An `attribute` string on Text holds the field's tag, such as DEVELOPER or CHECKER, and stays empty for ordinary text. A `title` string on Sheet holds the part's name. All three have defaults, so existing aggregate initialisations keep working. I prefer per-item marks over a separate list of indices because the writer can then treat items one at a time.

The builder must keep an attributed text even when its string is empty, or the CAD user gets nothing to fill in. In that case it should use the largest allowed height rather than fit the text. Tests should check the SVG title element, for example "Колесо зубчатое" on the wheel sheet. They should also check that an empty developer field still yields an attribute.